The editor's render test saves screenshots at several window sizes, in both module orders and with the About panel open. Apart from the image width, it only checks that one corner pixel is opaque, so a flat fill in place of the texture, a missing or unscaled title chip, a title that stays in its slot when modules are reordered, or broken drag feedback would all pass. The test should confirm from the rendered pixels that each of these is right at every window size, including dragging a card in the largest window, so that layout and scaling regressions fail the build.

Right now `PaintsTheTextureTitleChipsAndDragFeedback` loops over its shots, renders the editor, writes a PNG and checks two things: the width and that the pixel near the bottom-left corner has alpha 255. Any opaque background satisfies that. The test name promises texture, title chips and drag feedback, but nothing checks them. I want assertions on the rendered image for each, computed from the layout functions at each shot's scale, `layout::scaleForWidth (shot.width)`, so they hold at 720, 900 and 1350 alike.

For the texture, I sample one column at design x 303, from y 60 to y 200, scaled and rounded. That column is meant to fall in the gap between the first two cards, so only the background shows there. If the texture is painted, the column holds many distinct ARGB values. I require more than 10, which a flat or gradient-free fill cannot meet. I'll keep the alpha check as well.

For the title chips I'll avoid any kind of text recognition. I take a strip 36 by 16 design units from `layout::titleChipOrigin (card)`, scaled, and mark each pixel whose distance from the first skin's `chipText` colour is under 70. The 36-unit width is meant to stop short of every BYPASS button, so that button's text is not counted. Requiring more than 10 inked pixels on every card in every shot shows that chips exist and move with the scale. These boolean masks can also be compared directly. At 900 wide, a module's mask in the default order should match its mask in the reordered shot to within 4 pixels, and should differ by more than 20 from every other module's mask. The tape/master card does not move, so its mask should match in both orders to within 4 pixels. If two strips have different sizes, I count them as differing everywhere, so a rounding mismatch cannot pass as a match. Keeping the shots in a `std::map` keyed by file name lets me compare them after the loop. That needs `<map>` and `<set>` included.

For drag feedback I open a separate fixture at 1350. I press the Delay grip at its centre and drag it to (676, 444), converting editor coordinates into the grip's own space. Then I render the editor and save "editor-1350-dragging.png". At the centre of the left edge of `layout::dropTargetBounds (4, 1.5f)`, the pixel should be within 40 of the skin's accent colour. Inside `ghostCardBounds` for that pointer, reduced by 4, some near-white pixels should exist, since the ghost card carries the dragged module's title. The pixel 6 units in from the ghost's left edge should be dark, with brightness under 0.15.

On release I let go back at the starting point, so the order should stay `defaultModuleOrder`. The point on the drop target's edge should then be far from the accent colour, showing that the outline is gone. Releasing where the drag began keeps this test about the visuals; drop behaviour is left to other tests. The thresholds (70, 40, 30, 4, 20) leave room for antialiasing and for pixel rounding at fractional scales without blurring the difference between one title and another. They are pinned from the current look, so a deliberate skin change will need them revisited.